The grain tab accepts field values that a stored grain would refuse. It will show and keep as "Current" a cylinder with 5000 charges, or diameters like 1e308 mm. A later load of "Current" is then refused, even though the tab drew that grain without complaint. Instead, the tab should refuse such values where they are typed. The error box should name the field and also state the allowed range in the form's unit. "Current" should stay the last grain that lies within the limits. A grain the tab accepts should never show "inf" or "nan" figures.

At present `GrainTab::calculate` builds `currentGrain.geometry` on its own, straight from the form. It calls `grainEntryFromFields` with the geometry type, unit index, combustion index, sample text and the three input structs. It does this after, and apart from, the model's own checks. So whatever the user typed becomes the current grain's geometry, whether or not the model would have judged it valid. The model's calculate functions don't know the unit index, so they can't check lengths against a range in millimetres or metres. `critical` shows a single message line, and that line is only the field name, such as "Invalid number of charges".

The model should be the one place that judges a grain. I'll pass the unit index into `calculateCylindrical`, `calculateFrontal` and `calculateStar`, and also into the length sweep's input as `in.units`. On success, the model returns the `GrainEntry` it actually checked, in `result.entry`. On refusal, it returns the limit text in `result.rule`. The tab will then take `currentGrain.geometry` from `result.entry` inside `showCalculation`, and only after the status checks. An invalid result returns early, so y, area and geometry all stay at the last accepted grain. Building the entry in the tab and then validating it separately would keep two code paths that can drift apart. Having the model hand back the entry it judged makes "Current" match exactly what a stored grain load would accept.

`critical` needs a second argument for the rule. I'll put it in the `MessageRequest`'s `informativeText`, so the main text stays the field message the existing tests expect. The same goes for the sweep's Invalid branch, which passes `out.rule`. The Missing branch still shows a plain warning.

The edge cases are the extremes. 1e308 mm lengths, a 5e-324 mm bore, and 2000 given with unit index 3 (metres, beyond 1000 m) should all be refused with the length rule, written in the form's unit. 5000 charges and 101 star points fall outside their count limits. Fields that can't be parsed should become NaN in the entry, so validation rejects them rather than treating them as zero. The largest grain the limits allow should still give finite figures.

Tests should pin down several things. Each out-of-range case gets an Invalid status, the exact message, and the exact rule string. After a refusal, the model's parameters should be empty. In the tab test, typing 5000 charges produces only the "Invalid number of charges" box and leaves `currentGrain.area` unchanged. Loading "Current" should then succeed with no L09 flag and return the previous grain's areas. The save-refusal test has to clear the recorder after resetting the fields, because resetting now triggers the refusal box itself.